When a turned JPEG is saved with its EXIF block kept, the pixel-dimension tags can end up wrong. Today they are swapped whenever the turn is a quarter turn. That assumes the tags described the picture as the rotation read it. A photo read upright from an orientation tag has already been turned once, so swapping again gives the stored size the wrong way round. The kept EXIF block should always state the true width and height of the written picture.

Right now patchTurnedExif takes a quarterTurn flag. On a quarter turn it looks up 0xA002 and 0xA003 in the EXIF directory and exchanges their values, provided each value fits the other field's type. Its answer depends only on the flag, not on how the tags compare to the decoded picture, and that is not reliable. The rotation reads a photo upright, or as stored when the orientation switch is off, before turning it. Take a 4000×3000 photo with orientation 6: it is read as 3000×4000, and a quarter turn writes 4000×3000, which the tags already say. Swapping them gives a wrong answer. The caller knows the size it writes, so I pass a QSize written instead of the flag and write that size straight into the tags.

The orientation tag still becomes 1 in every case. The dimension tags are rewritten only when both are present, when they differ from the written size, and when each value fits its own field's type, so a SHORT stays at or below 65535. That makes the dimensions flag report a real change. Negative sizes are clamped to 0 before the uint32 conversion. Writes stay in place and in the block's byte order, and damaged blocks are left alone. Callers that passed quarterTurn probably need to pass the written image size instead; that still needs a look. Tests should cover these cases: the same 4000×3000, orientation 6 segment written at 4000×3000 reports orientation changed but dimensions unchanged; a half turn leaves the dimensions as they are; and a too-large value for a SHORT field leaves both tags untouched. Each should be checked in both byte orders and with SHORT and LONG fields.